The game's start-up and frames can only be driven through a platform message loop. Tests lean on a scripted platform that holds keys, queues clicks and fakes a joystick, and they reach into the app's frame window and private fields. That makes the screen, pause and number tests awkward and ties them to one way of running the game. I want the game to advance one frame at a time from explicit per-frame input: held keys, a click, the stick reading. The tests should then say what each frame received and what it produced, with no message loop involved.

Right now these tests run through a HeadlessGame that owns a scripted platform. A click is delivered by calling OnLButtonDown or OnRButtonDown on `game.app->m_pFrame`. The stick comes from `platform.SetJoystick` with a JoyInfo, and the keyboard is switched off through AppOptions. Close requests are read back as `platform.CloseRequested()`, and the page as `game.Page()`. Score and number drawing go through `game.app->DrawScore` and `DrawNumber` on the display's own sheet surface. The high-score test writes straight into `app->m_highScores` after start-up. Every one of these reaches inside the app or the platform instead of going through what a frame takes in and gives out.

The cause is that the app has no frame-level entry point. Input only arrives as window events and platform polls, so a test can only fake the platform. Once the app advances a frame from a FrameInput (keys, click, stick) and reports what that frame did (screen name, page, close request), the tests can be written against that. HeadlessGame keeps its `Idle(count, keys, click)` shape but gains a `stick` reading and a `last` frame. Start-up takes StartChoices instead of raw options, so joystick capability is stated up front as JoyCaps. I prefer this to keeping a decorator platform that records and replays: the replay code is moving the same way, keeping only the game's keys and checking itself by frame.

Some tests still need a real window platform: the start-up failures and the away-pause. For those I build a small FakePlatform. It fails the window, video or audio on request and keeps messages, the last presented page and whether audio is playing. It drives CGameApp directly with InitInstance, OnIdle and OnAway. The start-up table's setup then takes the fake platform as well as the game and options. It can now check two more things. Audio should play exactly when start-up succeeds and audio did not fail. The score file should stay untouched only on failure, because a successful start followed by ExitInstance writes scores back.

For the pause test, the paused app gets its title-to-play press as its own frame and then 30 frames holding left. Its pages and state are compared with a HeadlessGame fed the same input, using FrameLine at frame 62 on both. That replaces the old LastLine, which came from the scripted run. The "plays on" case now checks only that OnAway returns false once pausing away is off.

Drawing numbers no longer needs a running game. DrawScore and DrawNumber become free functions over a CDisplay built from a bare SpriteSheet, a blank page and a ring surface. Sheet-based checks elsewhere read the decoded builtin sheet through `BuiltinSheet()` instead of asking the display. The title's top five scores are written as a score file with ScoreFileText before start-up, so they pass through loading as real saves would.

What the tests should pin down:
- A click on the title starts play, and the Start sound comes with the frame after the click.
- On the exit query a click does not close, while choosing yes sets the frame's close flag.
- Stick button 1 alone starts play but buttons 1 and 2 together do not.
- An unplugged stick is only missed in play.
- The exit box shows the choice from before the frame.
- The paused page dims about half its pixels and keeps the picture under them.